The editor's Prove search always runs under the solver's own position limit, and nothing can lower it. As a result, the "too big to prove" verdict cannot be reached in a quick test. The editor window should let its owner set the most positions Prove searches, with 0 keeping the solver's own limit.

Right now LevelProver takes only the window and the tell function. The background job's lambda builds a CritiqueOptions with threads set to 1 and leaves maxStates at whatever the solver defaults to. So no caller, and no test, can shrink the search. The path where the search gives up, which reports "Too big to prove", probably only shows up on a genuinely huge level. I'll add a std::size_t maxStates to the constructor, defaulting to 0, and store it. The lambda will capture it by value rather than capturing this, because the job runs off the main thread. It overrides options.maxStates only when the value is above 0, so 0 still means the solver's own limit. EditorWindow::Options gets a proofStates field that it passes to the prover.

The header comment says the limit bounds the search of the level itself. I still need to check whether the per-piece searches reuse these same options. The editor test should become a table of two cases. A walled-in exit with limit 0 should say "Not solvable: no way leads to the exit." An open level with a limit of 10 should say "Too big to prove: no solution found within the limits." Both cases should have no proof keys and no Watch button, and their details should mention "positions" and "verdict:".